The slide-object layer has fallen behind the model. It still expects the old animated property set, the old ini object type and the old kinds header, and it stores an object's kind as an optional that is empty for a slide. The model now describes a kind with an explicit "none" value, carries each object's kind on its property set, and lists its property defaults per property. The object tree should build and draw against this model again, with the slide as the "none" kind and a way to get an object's class name from its kind. Dumps and existing behaviour should stay the same.

Right now TKvlParams holds a TRef to a TKvlAnimatedSet and a value array sized by kPropCount, filled from kPropDefaults. TKvlObject keeps its kind as std::optional<TKvlObjectKind>, which is empty for a slide. The load virtuals take a TIniObject. BuildChildren walks the set's children by index, reads each child's ini and works out the kind from it with KindOfObject, and skips the child when that returns nothing.

The model no longer has those pieces. The property set is now TKvlObjectProps. It exposes its children as a container of refs, already knows its kind, and can point back to the object linked to it. Ini sections are TIniList. Property metadata is reached through KvlProp(i), with a def field and a kKvlPropCount. The kind enum lives in object_kind.h and has a None member. So this header, and its implementations, must move over as a whole: the includes, the forward declaration, the props_ type, the array size, the LoadFromIni and LoadTree signatures, and the LoadFromIni overrides of every subclass (image, box, viewport, button, video).

I am dropping the optional for the kind. The enum has a real None, so keeping an optional would give two ways to say "slide". The field starts at None, and Kind() returns it by value. For the class name I put a static ClassOfKind on TKvlObject, next to Create, so the two switches over the kind sit side by side. It maps Frame, Box and Splitter to TKvlBox and Image and AniImage to TKvlImage, and None falls through to TKvlSlide. The debug dump then uses it directly instead of branching on the optional. Its kind-name text comes from KvlObjectKindName. Whether the old KindName and KindClassName helpers are still used anywhere still needs a look.

Edge cases: both switches now need an explicit None case, so the compiler does not warn and Create still falls back to a plain TKvlObject. In BuildChildren, a child with no ini or with kind None makes no object, which keeps the old "unknown kind is skipped" rule. A new object takes the child's ref directly and registers itself as the set's linked object. Dispose clears that link only when it still points to this object. Otherwise a reused set whose link has moved to another object would lose it. ReadValues keeps falling back to each property's default when a stored value is not finite.

Tests should check that a slide reports None and the class TKvlSlide. Each kind should map to the expected class string, since the dump output depends on it. Children with None kind or no ini should be skipped. A rebuild on the same sets should reuse the old objects. After an object is disposed, its set should no longer point to it. Broken values should read back as the per-property defaults.